The key-value store tests and the helper tests run on a fake backend whose call log records only "method params". That log cannot tell whether the store used a synchronous, asynchronous or fire-and-forget call, so a test cannot check that writes go through the asynchronous path. The fake's knobs also have vague names that do not say whether they affect reads or writes. I want both suites on one fake handler that logs the kind of each call and has knobs clearly split into read failures and write answers, with tests that state which path they expect.

Right now TestKVStore and TestHelpers each create a FakeKVCore in init() and pass it to setHandler. The store tests drive it through failingKeys (reads that come back with an error code), throwingKeys (the bridge throws), asyncCode and answerAsync (the reply to asynchronous calls, and whether one arrives at all), and they compare core->calls.first() with "method params". That comparison passes whether the call was sync or async, so the test that checks one call per operation does not really check the path the store takes.

I am moving both suites to a fake handler that logs every call with its kind first: "sync", "async", "noresp", or "complex" with a byte count. With that, the single-call test expects "async " + method + ' ' + params. The knobs get names that say what they control. unreadable holds the keys whose reads fail. kvWriteCode and kvWritesAnswer control how the store's writes are answered. throwingKeys and account keep the same meaning. The refusal message becomes "store refused", so writeAnswers must expect that string together with code 7 and no data. The timeout case stays as it is: writes get no answer, the timeout scale drops to 0.001, and del("k") should end with code 100000.

TestHelpers only needs its include and the type changed in its member and init(). A fake handler somewhere gains a callsOf(method) helper that returns the parameters of every call to a method, whatever its kind. It reads the second word of each log entry as the method, so it depends on the new prefixed format. I still need to check that every other test that reads calls expects that prefix.